Every caller that writes in a transaction repeats the same pattern: begin, try, commit, catch, roll back, rethrow. Some callers check the connection before rolling back and some don't. If the rollback itself fails, the original error is lost. Transactions should be undone automatically when their scope ends without a commit, and the first error should be the one that reaches the caller.

Today Delete, inTransaction, the invoice import, the article changeover, the address button, the document conversion and the customer numbering each call StartTransaction and then wrap the work in a try/catch that calls Rollback and rethrows. Delete has two such blocks and checks Connected in only one. If Rollback throws inside the catch, that exception replaces the write's own error. I'll add a nested class, Transaction, that calls StartTransaction in its constructor and Commit in commit(). Its destructor rolls back unless commit() ran or the database is disconnected, and it swallows any exception from Rollback so the original error is what propagates. Rollback re-reads datasets, so callers like ArticleChangeover keep that behaviour. I'm not using WriteScope because it deliberately skips the re-read on failure.

All the callers switch over. In Convert, the transaction sits inside the try, so the rollback happens before ForgetNumbers and the dataset cancel in the handler. Delete's early commit path still commits before rereadAndRaise. Tests should cover three cases: a throw inside the scope leaves nothing stored and the original exception reaches the caller; a failing Rollback doesn't mask it; and a disconnected database skips the rollback.